Parallel tag reading during a folder scan is slower than it should be. The reader threads contend with each other over how files are opened and closed, and the walk hands files to them in tiny increments that keep waking them. Readers should work independently, and files should arrive in larger batches.

Each reader in Readers is a lambda that holds a shared FileReader and the filters, and on every entry it calls reader->read. All readers probably share one process-wide file state, so their opens and closes likely serialize against each other. I want each reader to switch to its own file state the first time it runs, on its own thread. A mutable `started` flag captured by value gives a once-per-worker check without adding a member to FileReader. That assumes ordered_workers::UseOwnFileState affects only the calling thread and that each work object always runs on the same thread. Both points still need checking in that helper.

The feeding side changes as well. Today the `listed` callback appends whatever is new each time the walk reports, which wakes the waiting readers over and over. Instead it only appends once at least 64 new entries have piled up. After GetFolderList returns, a final feed with a threshold of 1 pushes any remainder before finish(). A failed append still resets m_walkAhead. A test should check that every listed file reaches a reader exactly once, including a tail shorter than 64 entries and an empty folder.